Tests that wait on asynchronous effects, such as a file showing up or a background worker finishing, each need their own wait loop or a fixed sleep. We want one shared helper that waits for a condition up to a bounded time, so these tests stop being flaky or slow.

The test support header already defines kDefaultWait as 10 seconds and offers helpers such as a temporary directory that cleans itself up. It has nothing for waiting on a condition, though. Tests that need one probably either sleep for a fixed amount or write their own loop. I'll add a templated function in the dorvek::test_support namespace. It takes any callable and a deadline that defaults to kDefaultWait. It checks the condition first, so a condition that already holds returns true at once with no sleep. After each failed check it compares steady_clock against the deadline, then sleeps 20 ms before trying again. I use steady_clock and not system_clock so that changes to the wall clock can't make the wait longer or shorter.

Returning bool rather than asserting inside the helper lets callers choose EXPECT or ASSERT and attach their own message. Edge cases to note. A zero deadline still evaluates the condition once. The condition is always checked before the deadline, so if it turns true during the final sleep and the time is already up, the helper still sees it and returns true. I need to include the thread header for sleep_for. Tests should pin down three things: an immediate true, a false after a short deadline with a condition that is always false, and a true once a counter reaches its target after several polls.